Saving a program is being reworked so that, at any moment, the file on disk is either the complete old version or the complete new one. If a save is killed at the wrong instant, it can leave one of its hidden temporary files next to the program. Today nothing removes these, and the tests do not cover this case. The next save to the same file should clear such leftovers from processes that are no longer running, and leave everything else alone. Saving through a symbolic link must update the real file, keep the link, and keep the file's permissions.

Today `WriteWholeFileAtomic` hands the whole job to `QSaveFile`. It checks that `write` took every byte before committing, because a full disk can give short writes. The test class covers byte-exact round trips, platform line breaks, atomic writes with failure reporting, and reads that refuse folders, missing files and oversized files. Nothing in it pins down what a save leaves in the folder, or what happens when the target is a symlink. On Linux I am moving the write into an unnamed file in the target's folder, which is then named and renamed over the target. The temporary name is hidden and built from the target's name plus `.vormeld-save-`, the writing process's pid and a random tail. A kill between naming and renaming leaves that name behind. So the fault test no longer expects only `prog.yab`. It accepts our own marked names, and then checks that one more save clears them.

The cleanup has to be narrow. It only considers names that begin with the dot, the exact target name and our marker. It removes one only when the pid in it belongs to no running process, meaning `kill(pid, 0)` fails with `ESRCH`. A file with the same prefix that belongs to a live save in another process must survive, and so must a temporary file belonging to a different program file in the same folder. The user's own hidden files must survive as well.

The leftover test should set up all of these cases together. The fixture uses the name of a dead pid (2147483646, which is almost certainly unused), our own pid from `QCoreApplication::applicationPid()`, `.p.yab.backup`, and a marked file for `q.yab`. After one save, the sorted listing should hold exactly everything except the dead one. `applicationPid` is static, so it works under `QTEST_APPLESS_MAIN`. The test only needs the `QCoreApplication` include. The removal code is Linux-only, so whether this test holds on other platforms, where `QSaveFile` does the save, still needs a look. It may need a guard.

The link test writes through `link.yab` and then checks three things. The link is still a symlink, the real file holds the new bytes, and the owner-execute bit set beforehand is still there. Both matter for the new path. A rename aimed at the link's own name would replace the link with a plain file, and a freshly created file would come back with default permissions.